When a tab group is restored at launch, a tab that reopens behind its group's still-unopened active tab gets shown and then hidden again right away. The window manager may refuse that map request, so the restored windows end up in the wrong state. Only the active tab should ever go on screen.

Today MakeKeyAndOrderFront returns only for a null widget. Otherwise it selects the tab in WindowOrder, shows the window, raises it and activates it. So when openFile restores a file whose group's active tab, another file, is not open yet, that window is mapped. It is then withdrawn as soon as the active tab opens. A map followed at once by a withdraw is a request the window manager may answer late and refuse. I want such a window never mapped at all.

I'll add a scoped RAII counter, HoldNewWindowsBack, that openFile creates around openFileWithTabIdentifier. It holds only when the file has a record and the tab manager's new opensBehindActiveTab says it goes behind an active tab that is not open yet. While the counter is above zero, MakeKeyAndOrderFront leaves alone any window that is not visible yet. A visible window is still brought forward, so existing windows are unaffected. I use a counter rather than a bool so that nested holds work, and it only counts when asked to hold. The test should check that a hidden tab records no show or hide steps at all.